When the program is installed system-wide, it cannot work from its own directory. Its settings file, configs and codec setup are all expected next to the executable. The user has no write access there, so the Edit config button opens Notepad on a file that can't be saved. User configs also have nowhere writable to live. The program should find its data where an installed program keeps it and let users edit configs in a folder of their own. That edited copy should take precedence from then on. Portable installs must keep working as before.

Today every path is built from the program directory: ConfigDirectoryPath appends "configs", ConfigFilePath appends the config name, CodecSetupPath appends "codec", BuildRunPaths copies from programDir + "configs", and SettingsFilePath is "vexo.ini" beside the executable. For an installed program those locations are read-only, so the cause of the problem is that nothing distinguishes a portable layout from an installed one. I am routing these through the folder layout from settings/folders.h (FoldersFor and CurrentFolders). It gives a codec folder, a settings file and an ordered list of config folders with the user's first. Lookup goes through FindConfigFile, so the user's copy shadows the installed one.

For editing, a lookup alone isn't enough, because the first hit may be the installed read-only file. So the Edit button gets a small EditableConfig step. If the path already lies under the user's config folder, or the file doesn't exist, it is returned unchanged. Otherwise the file is copied into the user's folder and the copy is opened, which then shadows the original. I copy rather than opening the original read-only because the point is that edits persist. If the copy fails, I fall back to the original path rather than blocking the user.

ListConfigs now walks every config folder, de-duplicating lower-cased names. Tests should check a few things. A user copy wins over an installed config of the same name. A config missing everywhere resolves into the user's folder. EditableConfig leaves user-folder paths alone and copies installed ones. A portable layout still yields programDir + "configs" and programDir + "codec".